The benchmark's flow generator is private to the benchmark source. It builds pools of NetFlow v5, v9 and IPFIX datagrams for a configurable number of local users and sends them to a loopback port at a paced rate. The listener now records how long datagrams wait for the window thread, and another tool will need the same realistic traffic to measure that. Copying the generator would let the two drift apart. The generator should be shared so that any program can drive the same traffic. The benchmark's rounds and its --send-only mode must behave exactly as they do today.

Today the benchmark file holds the whole sending side in its anonymous namespace. That covers the Records constant of 30 records per datagram and the UserOctets mapping that puts 250 users in each /24 under 10.0.0.0/8. It also covers UserAddress, OctetsPerDatagram (15 uploads of 1400 octets and 15 downloads of 60000), SequenceOffset, and Send. Send pins itself to core 1 and builds a pool of at least 256 datagrams, or more when the user count needs them. For v9 and IPFIX it first sends the template from the same socket. Then it paces datagrams per half millisecond, patching the flow sequence into each one before sending. It reads the file-level Users global to decide who gets traffic.

I want to reuse this in a second program. The listener now stamps each batch with a steady-clock time when it is queued and keeps a longest-wait figure that TakeLongestWaitNs hands out. Exercising that needs the same pacing and the same datagram shapes, so the code has to live where both can include it. I plan a FlowSender header with a FlowSender namespace. The benchmark swaps its two builder includes for that one header and adds a using-directive, so the names it uses keep working unqualified.

The one interface change is that Send stops reading the benchmark's Users global. The user count becomes an explicit parameter after the port. A shared sender cannot reach into one program's globals, and making the count explicit keeps Send self-contained. Both callers in this file, the sender thread in Round and SendOnly, pass Users, so the benchmark's behaviour stays the same. I considered moving the Users global itself into the header, but that would tie the other program to this file's command-line handling. I also considered a sender object with configuration fields, but a free function with the same arguments is a smaller step and matches how the code already reads.

Some details must survive the move unchanged. The pool size must still cover every user, which only works if the users argument feeds the same max(256, users / Records + 1) formula. The v9 sequence must still start one past the template packet, and it must still step by one per packet for v9 and by Records for v5 and IPFIX. The offsets must stay 16, 12 and 8. The 50 ms pause after the template must stay, or the first data may arrive before the collector knows the template. The core pin and the thread-CPU reading stay inside Send, so any other caller also gets a pinned thread and a CPU figure back through the reference.

The rest of this file probably still uses UserAddress and OctetsPerDatagram when it builds expected totals and user lists. Those now come from the namespace, so I need to check that nothing in the anonymous namespace shadows them. The includes that Send needed only for itself, such as the socket and thread headers, could move with it, but the file uses some of them for other work, so I will leave them. The header has to include what Send relies on, the builders and the benchmark thread helpers, and its non-template functions need to be inline if more than one translation unit includes it.

For checking, the benchmark at each version should report the same sent count, the same handled totals and the same per-user octets as before. The --send-only mode should still print "sent N datagrams" with N close to rate times seconds. A small test of the shared code could pin down that UserOctets of 0 and of 250 fall in different /24s, and that the sequence in consecutive pool datagrams advances by the version's step.